Loading the ini parameter file trusts whatever the configured name points to. If it names a directory, a FIFO or a device like /dev/zero, load can block or spin without end. A huge file, or one that keeps growing while it is read, is read in full. The wanted outcome: load refuses anything that is not a regular file of bounded size, and it reports this with the same "9113E" error used for an unreadable file. Also, the ini file and the log file should be created as private files, not with default permissions.

Today load() opens fileName_ with plain std::fopen in "r" mode and reads it with fgets until EOF. It relies on ferror afterwards to catch a directory or an I/O error. Nothing checks what kind of file the name refers to. Opening a FIFO can block, and /dev/zero never reaches EOF. Nothing bounds the size either. save() uses fopen "w+", and the log writer uses fopen "a+", so new files get the process's default mode.

I'll send the open through a helper in util/file_platform.h. openRegularFile(name, limit) returns null unless the name is a regular file within kMaxFileBytes. I'll define that limit in the header as 16u << 20. A null return maps to the existing 9113E error, so callers see one failure mode. Checking the type and size only up front is not enough, because a file can grow after that check. So inside the loop I'll compare ftell against kMaxFileBytes after each line and throw 9113E once it is exceeded. I keep the ferror check, but its comment no longer mentions directories, since those are rejected at open. The message text goes into one kReadFailed constant so the three throws cannot drift apart. For writing, openPrivateFile(name, mode) replaces fopen in save() here and in CFileWriter::write, so both files are created private. The header comment for load() should list the new refusal cases and say that load never blocks.

Tests should cover these cases, all throwing 9113E: a directory, a FIFO (load must throw, not hang), /dev/zero, and a file just over kMaxFileBytes. A file at exactly the limit must still load, since the check is a strict greater-than. I'd also check the mode of a file freshly created by save(), and that ordinary ini files still round-trip.